The sources no longer match the project's clang-format style. Trailing comments on struct fields are aligned inconsistently, line wrapping and include order have drifted, and some short functions are split over several lines. The tree should be reformatted so the formatter check passes again and later diffs show only real changes.

In this header the `KissutilRun` fields carry trailing comments separated from the code by as little as one space. Elsewhere the style puts two spaces before a trailing comment, so a formatter run rewrites these lines every time and produces noise. The same drift appears across the project. Some lines are wrapped narrower than the configured column limit. Some enum lists are packed onto shared lines. Includes are out of the formatter's order, and a few short function bodies are split over several lines.

I will run clang-format with the project's configuration over all of them and not hand-edit each spot, so the result matches exactly what the check expects. Behaviour must not change. Field defaults such as `cpuSeconds = -1` and `ran = false` stay as they are, and only whitespace moves. The reordered includes, such as qtestsupport_core.h and QSocketNotifier, probably still need a compile to confirm nothing depends on their order. The only test needed is that the build succeeds and the formatter reports a clean tree.